The picture test for a 3-D box with filled walls checks only that some ink lands in the middle of the image. It does not check that the Z scale is drawn where it belongs. The test should also confirm three things. First, the box's left edge spans half the plot area's height, which is the Z range. Second, the Z ticks sit at the fifths of that edge, for 0 to 100 in steps of 20. Third, each tick has a label to its left at the same height. Without these checks, a misplaced or missing Z scale would still pass.

Right now BoxWithFilledWallsAndItsScales sets up a 5×4 grid and calls ipgyscaleleft and ipgzscale with "NT". It then only asserts that the central region holds more than 1000 inked pixels. To pin the Z scale down, I first have to locate the box's left edge in the image, because it is drawn in projection and not at a fixed column. I scan a few columns on either side of col_at(0), from two left to two right. For each one I take the longest dark run and keep the column with the tallest run. That gives me the edge column and its top and base rows. An assertion that the edge column is greater than 10 guards against finding nothing. I then expect the run's length to be about half of row_at(0) minus row_at(1), within 1.5 pixels.

From base and top I derive six evenly spaced rows, the fifths. I reuse the existing helpers. expect_marks_on_col looks a few pixels left of the edge, where the ticks stick out. expect_labels gets the dark runs between column 0 and a little left of the edge, centred on each row. I chose this offset-based approach over hardcoded pixel positions so that it survives small changes to the projection.

Where a tick and a label coincide, the rasterisation rounds the fifths. A label glyph's ink can also sit a couple of pixels off its nominal centre. In the shared placement check, the minimum slack of 2 pixels is too tight for that, so I raise it to 3. That is still stricter than a quarter of a tall patch's extent, which takes over for larger patches. Other tests also use this check, so I should make sure the looser floor does not hide regressions in them.